The column count of a quality row (six: rho, vp, vs, qp, qs, alpha) is hard-coded as a literal in many validation checks and error messages across the models and bindings. If the column count changes, the messages will quietly go wrong. Everything should follow one definition.

In ColumnsModel::build, the shape check already compares shape[1] against kNodeValues. The error text, though, spells out "6" twice, in "(len(v), 6)" and in "= (count, 6)". As kNodeValues moves to be defined by the shared quality column count, that literal can drift from the check it describes. So I build the message from kNodeValues: one string for the column count, used at both places. For today's value the message text stays the same. The same cleanup goes into the grid model's message, the bindings' out-shape, blend and profile checks, and the node header, whose store_node now indexes by the column names.

I'm not touching the comparison itself, only the text. A test should check that a columns input with the wrong second dimension produces exactly "values must have shape (len(v), 6) = (N, 6); got (a, b)". That pins the rendered text against the current column count.